The Font Faces clip set lists raw system family names. Fontconfig-style systems report names with a foundry suffix in brackets, such as "Nimbus Sans [urw]" or "C059 [UKWN]", so the same family shows up several times under names no CSS rule can use. The list should hold each family once, under its plain name.

At present BuildFontFaces walks the incoming families itself. It skips empty names, "@" vertical variants and "Default", then adds whatever is left unless a case-insensitive match is already there. Nothing strips a bracketed foundry suffix. "C059 [UKWN]" and "C059 [urw]" therefore stay as two entries, and "Nimbus Sans [urw]" sits next to "Nimbus Sans". I'll move the cleanup into a shared FamilyNames helper in core/logic/fontfamilies.h. It folds in the existing skip rules and also reduces names to the bare family, so other font pickers can probably use the same rules. The loop here then keeps only the generic-name and duplicate check.

The test needs inputs that catch the edge cases. It should have the same family with two different foundries, a suffix with a trailing space inside the brackets ("D050000L [URW ]"), and a suffixed name next to its plain form. The expected list then has C059, D050000L and Nimbus Sans once each, sorted case-insensitively among the existing names. The test should also confirm that "@", "Default" and empty names are still dropped and the generic families still come first.